Segment reports are re-posted to the main window through queued signals. They carry a raw Segment pointer. If a segment is undone or deleted before its queued state, range or audio-plot report arrives, the handler dereferences a dead pointer and can crash. A similar risk applies to project-loader messages still queued from a loader that has already been stopped and deleted. These late reports should be harmless: a report about a segment that no longer exists, or from a loader that is no longer current, should simply change nothing.

Today `onSegmentStateChanged`, `onSegmentRangeChanged` and `onSegmentAudioPlotDataDidReady` take a `Segment *`. The signals they are connected to carry that pointer across a queue. The state handler calls `segment->error()` and `_convertLegacyMovieOnce(segment)`, then asks `_projectManager->segmentWidgetOf(segment)`. All of that assumes the segment is still alive. `onProjectLoaderMessage` acts on whatever loader sends the message, even one that was stopped.

The test window already copes by walking the project to compare pointers (`_knows`). That only avoids a dereference, and it still fails if a new segment reuses the same address. I'd rather send the segment's id. The slots then resolve it through `_projectManager->indexOfSegmentId`, and they return when the index is negative or there is no project manager. The segment and its widget come from `segmentAt(index)` and `segmentWidgetAt(index)`. The range handler never uses the segment, so only its signature changes. For the loader, comparing the sender against `_loader` is enough, because only the current loader's messages matter.

Other places have to follow. The signal declarations in both windows switch to `quint32`. The test window's emitters pass `segment->id()`, and it drops `_knows` and the `qRegisterMetaType<Segment *>()` calls that only served the queued pointer. The legacy-conversion test calls the slot with `movie->id()`. A test should also check that a state report for an id that is no longer in the project does nothing and does not crash. Another should check that a message from a loader other than `_loader` is ignored. One thing still needs a look: any other connection that queues a pointer to a segment or widget. Mouse-press signals from segment widgets into the edit scroll area look like the same hazard.